The demo database's first-start seed leaves the second inpatient stay's front page uncoded. Its diagnosis is not tied to the diagnosis catalogue, and it carries no operation. Users therefore cannot try the coded front page or its print format on realistic data. The seed should give that stay a catalogue-coded diagnosis and one recorded operation.

The first-start test already checks that seeding creates the administrator once, adds one VBL1 row and sets a 2000 deposit on visit 1. Nothing checks that visit 2's VAM1 front page is coded. The coded front page format is being added alongside: a new printing entry prefers a "病案首页(编目)" format under HIS.S.0000099, and the front page editor gains catalogue-backed value lists. Without coded demo data there is nothing to exercise these on.

I extend the seed so visit 2's VAM1 row points into BAK1 through BAK01C, ICD10C and BAK05C, with K35.8 as the code. I also add one RAB1 operation row for VAA07 = 2. The seed code itself probably needs the matching inserts. In the test I join VAM1 to BAK1 on all three keys, not just read ICD10C. That proves the code really resolves in the catalogue. I also assert that exactly one operation row exists for that stay.